Splitting and joining a run of small values should work when there are no values at all. Callers, for example with empty rows, may then pass null or empty areas. Today this case is not pinned down. It needs to return the given position and write nothing, without relying on undefined pointer behaviour.

SplitSmallValues and JoinSmallValues move small values between an array and a packed area, and they return the position where they stop. With a count of 0 nothing should move. But the callers that handle empty rows may well give null for both the values and the area. If either routine does arithmetic on a null pointer, or hands null to memcpy even with a zero length, that is probably undefined behaviour that a sanitizer would flag. I still need to read both bodies to check. If so, I make the zero count an early return of the area pointer it was given, so that no pointer is touched.

The test should pin down three things. Both routines return nullptr when given nullptr areas and a zero count. A join with a zero count from a real buffer returns that buffer's start unchanged. The output element keeps its prior value of 7, which shows nothing is written when the count is zero.